Mapping a fermion normal-ordered linear combination to Paulis through a mapper's `apply_lincomb` holds the interpreter lock for the whole computation, so other Python threads stall. The mapping should run without blocking them, and its results must not change if another thread writes the coefficient array meanwhile.

Right now the `apply_lincomb` binding calls `self->apply_lincomb<V>(*cmpnts, *coeffs)` straight away with the lock held, then turns the result into Python objects. The kernel itself touches no Python objects, so the lock can be dropped. I'll use the same pattern as the other long lincomb kernels (mul, commutator, normal ordering, sorting, sparse fill), which run inside `released` from host.hpp. The borrows of `self` and `cmpnts` keep other threads away from those objects. The coefficients are the exception: a RealVec or ComplexVec can be exported as a writable NumPy view and changed while it is only borrowed shared. So I take a `stable_copy` of `*coeffs` before releasing and let the kernel read the copy.

The conversion to Python objects through `to_py_result` and the building of the tuple stay outside the released region, with the lock held again. If the kernel throws, `AllowThreads` takes the lock back as the exception leaves. I also need to include host.hpp. A test should check that the output matches the earlier results for real and complex coefficients. Ideally it would also run the mapping on a worker thread while the main thread keeps making progress.